When the user sets their own BMP as the preview background and it cannot be used, the preview quietly shows the built-in picture and gives no reason. A bad path, a folder, a corrupt or unsupported BMP and an unreadable file all look the same. A named pipe or a very large file may also stall the load or use far too much memory. The preview should still fall back to the built-in picture, but it should tell the user why. A file that simply does not exist should stay silent, as it is today.

Today LoadPreviewPicture returns only an Image24. If the user path is set and ReadBmpFile succeeds, it scales the result to kFrameWidth by FrameHeight(standard). Every other outcome falls through to BuiltInPreviewBackground with nothing said. All the information about what went wrong is thrown away. Reading is whatever ReadBmpFile does, so it probably has no guard against a FIFO or a huge file.

I will change the return type to a small PreviewPicture that carries the image and a message, which is empty on success. I will stat the path first. ENOENT keeps the old silent fallback, because an unset or removed file is normal. Any other stat error becomes FileErrorText("open", ...) plus a note that the built-in picture is shown instead. A non-regular file is refused with NotRegularFileReason, so a FIFO is never opened. A size over kMaxPreviewFileBytes is refused with "it is larger than 256 MiB".

I will then read with ReadWholeFile(userPath, kMaxPreviewFileBytes). That read enforces the limit again as it goes, which covers a file that grows after the stat. A FileError from it becomes the message. Decoding moves to DecodeBmp with a problem string, so a malformed BMP reports its actual defect instead of just failing. I still keep the stat check ahead of the read: it gives the nicer "cannot be used" wording and keeps the FIFO from being opened at all.

Every caller of LoadPreviewPicture has to change to take the image from the result and show the message somewhere; that still needs a look. Tests should cover these cases:
- an empty path gives no message;
- a missing file gives the built-in picture and no message;
- a folder names "a folder";
- a FIFO returns promptly with a message;
- an oversized file is refused;
- a truncated BMP carries the decoder's reason;
- a valid BMP is scaled to the frame size with no message.